The tracker editor has no undo. A mistyped note, a Delete in the wrong cell, a bad paste or an unwanted pattern or order-list change is permanent unless the user fixes it by hand. Ctrl+Z should take back the last editing step and Ctrl+Y or Ctrl+Shift+Z should redo it, repeating while held. There is also a related confusion: after playback stops, the grid keeps showing the pattern that played even when the user switches to another pattern. Typing, Delete and paste then change a pattern that is not on screen. Once the current pattern changes while stopped, the grid should show it.

Today every editing path in this file writes straight into the song. `app_value_entry` and `app_delete` change cell bytes and flags of the current pattern. `app_paste` copies the clipboard rows into it. The command group adds and deletes patterns with `snd_add_pattern` and `snd_delete_pattern`, moves order entries up and down, and inserts or deletes order entries on A and D. Nothing records what a step changed, so nothing can be reversed. Separately, `app_unpin_channels` lives in the file commands and runs only when a song is replaced. After a stop, slot 0's voices keep `channel_pattern` pointing at the pattern that played, and switching patterns with F1 or F2 leaves the grid on the old one.

I am adding undo as its own module rather than snapshotting the song each frame. A full copy per step would be large, so steps hold only changed bytes, order-list spans and deleted patterns, within a step count and byte budget declared in the header. The shape follows `app_update`. I begin a step right after the cursor is clamped, so undo can return the cursor there, and commit at the end of the frame. Each helper calls a note function just before it mutates. Cell edits note the pattern index. Order moves, inserts and deletes note the order list. F3 notes an append. F4 notes the pattern before it is deleted. Whatever one frame does then becomes one step.

The note calls have to sit inside the guards, not in front of them. Up and down on an order entry note only when the entry can actually move. D notes only when `order_len` is above 1. Value entry and Delete note only after the `edit_mode` and null-pattern checks pass. This keeps no-op keypresses from creating steps. A note key in edit mode notes the pattern once for the sample write and again for the note write, so the undo module must tolerate the same pattern being noted twice in a step. That still needs a look when I write it. The keys are read with `app_repeating('Z')` and `app_repeating('Y')`, with Shift choosing redo on Z, so holding them steps through history the way the arrows do.

For the pinning problem I am moving `app_unpin_channels` here and exporting it. At the end of `app_update` I compare the current pattern index and block pointer with their values at the start of the frame. I compare both because a delete can leave the index alone while the block behind it changes. If the song is stopped (`state` is 0) and either one differs, I unpin and mark the pattern dirty. During playback the pins stay, so an effect-5 pin is not disturbed by F1 or F2. Undo is a main case here, since taking back an edit in another pattern moves the current pattern.

Other places must clear history. New, load, init and shutdown all call `app_undo_clear`, because a replaced song cannot share steps with the old one. The file commands keep unpinning through the shared function. The screen test that expected the stale pattern to stay visible has to be rewritten: after F1, the grid should show pattern 0 and typed notes should appear where they go.

Tests should run a table of commands after a stop with every channel pinned to pattern 1. Ctrl+F1, Ctrl+F2, Ctrl+F4 and a Ctrl+Z that returns to pattern 0 must free every channel so it shows `app_current_pattern()`. Ctrl+F3, order navigation, typing with Delete, and a second play-and-stop must leave the pins. A separate case checks that an effect-5 pin survives a pattern change during playback. Undo depth, redo and budget eviction deserve their own tests in the undo module.